When the per-user settings cannot be read or stored, the start-up today only speaks up in one case: a first start whose first-start state cannot be written. Every other start says nothing, and every later write fails again on its own. The program should say once, at start-up, that no setting will be kept, then run on the shipped settings and leave the disk alone. A splash picture that is passed over, for example because it is not a regular file or is too large, should also be noted once in the log instead of being dropped silently.

Today `frmSplash::Form_Load` asks `paths::ensureSettingsFile` for the settings path and shows any problem it reports. It then reads `FirRun`. Only when that value is 2 does it write "1" back. If the write fails, it logs that "none will be kept" and runs on its defaults. So the unusable-settings case is noticed only through that one write on a first start. On any other start the program goes ahead with a settings file it cannot use and gives no single statement about it.

I want one place to decide, at start-up, whether the settings file can be used, and to say so once. I'll call `modMain::UseSettingsFile` with the caller name "frmSplash->Form_Load" and keep its answer in `kept`. The settings tests pin down what I rely on. When the file cannot be used, it returns false and logs one entry starting with the caller, saying no setting will be kept and the shipped settings are used, and naming the path. Reads then come from the shipped file, and writes stay in memory. Deciding once up front is better than patching each failing write, because the later writes become quiet instead of each raising its own error.

The order in `Form_Load` follows from that. I still call `ensureSettingsFile` first, but I hold its problem back as `seedProblem` and show it only when `kept` is true. If the settings are not kept, the one `UseSettingsFile` message already covers the failure, and a second one would only repeat it. On the `FirRun == 2` branch I try the write only when `kept`. If the write succeeds, it sets `ApiRet` and returns false as before. If it fails even though the file looked usable, I log a narrower message, that the first-start state cannot be stored, and run on. When not kept, the branch does nothing and start-up continues. `GetSysLang` stays in the else branch, so it still does not run on that path.

`loadPicture` uses `safefile::readWhole` with `paths::ResourceSizeCap` and drops a refusal silently. I switch it to `paths::readOptionalFile`, which reads under the same cap and warns once per reason when something other than nothing lies at the path. A missing file stays quiet, and the designed picture still stands. After this, nothing in this file uses `platform/safefile.h`, so its include goes.

For tests, I want a shell test that starts the program with the settings folder made read-only. That means setting the immutable flag where possible, since permission bits alone do not stop the superuser, and skipping the test where the folder stays writable. It should check that the program reaches its ready state, logs exactly one "no setting will be kept" entry from `frmSplash->Form_Load`, and leaves the folder contents unchanged. The settings tests should check that write failures are reported once per reason, that reads return what was written, and that an unreadable file reads as the shipped one.